The viewer window is about to remember its size between openings, stored through the settings store, so its constructor needs a store. The viewer benchmark still builds viewers with only a parent. It also reads the model through an accessor the window is losing. The benchmark has to keep building and measuring the window. It must never read or write the user's real settings file: a timing run should not change the size a user's next viewer opens at, and the user's saved size should not skew the measurement.

Today the benchmark creates a `ViewerWindow` in three places: `warmUp`, `window` and `empty`. Each gets just a null parent. After showing the file, `window` checks readiness through `viewer.model()` and a `TotalField` found by the object name "firstTotal". Once the window takes a `SettingsStore&`, none of these compile. The model accessor is going away too; the tests now reach children through `findChild`, so the benchmark should do the same and look up the `ViewerModel` as a child.

For the store, the easy choice would be whatever the application uses by default. That is exactly the user's file, which is what I must avoid. I'll make a function-local static `QTemporaryDir` and a static `SettingsStore` on a "settings.ini" path inside it, returned by reference. The fuzzer and the tests follow the same pattern. Because the statics live for the whole run, the warm-up and the measured viewer share one store. The folder is declared first, so it is destroyed after the store that writes into it. A side effect is that the warm-up viewer probably saves a size that the measured viewer then opens at. That looks harmless for timing and is closer to a real second opening. If `QTemporaryDir` fails to create its folder, the store would get a bad path; it still needs a look how the store handles that.

The readiness check must keep its meaning. A missing model, a missing or empty total, or a row count that differs from the loaded line count still prints "viewerbench: the window is not ready". Switching to `findChild<const ViewerModel*>()` relies on the model being parented to the window, which I should confirm. Running the benchmark should show it still reports ready, and that no settings file appears outside the temporary folder.